Writers create their output by simply opening the path for writing, so whatever sits at that name gets truncated and written through, including a symbolic link, a file with other hard links, or a file belonging to someone else. Output should go only to a newly created file, the user's own single-name regular file, or a character device such as /dev/null; anything else should fail clearly. Files written under a temporary name must still carry their final name inside. Readers also need a way to report problems they can read past.

Today RasCreateOutput calls StreamOpen in write mode, which the stream header describes as "wb", created or truncated, so it takes over whatever already exists at fs.path. I will create the file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I reopen it with O_NOFOLLOW and decide from fstat on that same descriptor rather than from a path check made beforehand. A character device is accepted. A regular file is accepted only if its st_uid matches geteuid(), st_nlink is 1, and ftruncate succeeds. The descriptor then goes to StreamAdoptFd, and kOpenErr carries a reason. Accepting the user's own single-link file matters because the atomic-file path now makes its own temporary file and hands it over. That also means a format that embeds its file name (the EPS title, the Cineon name, the DCS plate names) would record the temporary name, so RasOpenWith and RasOpen take an optional finalName, defaulting to path, kept in RasFileState::name.

I will also declare RasWarn with the printf format attribute. It shares formatting with RasFail, stores its text for RasLastWarning, and is cleared with the input slots. Tests should check that writing through a symlink fails, that a hard-linked or foreign-owned file is refused, that the user's own file is truncated, that /dev/null works, that finalName shows up in the EPS title, and that a warning clears on the next read open.